In full screen, opening the participant panel leaves the control bar centred on the whole screen, over the panel's header. The bar should sit over the video area beside an open side panel, whether in full screen or in a window. Where that area is too narrow for the bar's buttons and the bar still overlaps a panel's top, the panel's content should begin below the bar so the header stays readable.

Today, `controlBarRect` in VideoWidget anchors the bar to the video area only when the window is on screen and not full screen. In full screen it uses the whole screen rect, so an open participant panel ends up under the bar. I'll anchor to the video area whenever the window is on screen. That brings a new problem. The bar is at least `minWidth` wide and is centred on the anchor, so a narrow video area pushes it past its edges and over the top of a side panel. For that case I'm adding a pure helper, `panelTopMargin`, next to `controlBarRect` in the geometry code. It returns the panel's own margin when the bar or the panel is empty, or when the bar misses the panel's top row (a 1-pixel-high strip). Otherwise it returns the bar's bottom measured from the panel's top, plus the panel's margin.

I prefer this to shrinking the bar, because its buttons need the space. VideoWidget will record each panel's original top margin, then reapply the result to visible panels in window coordinates. The tests need to pin down a few cases: a bar exactly beside a panel (no overlap), a bar one pixel over a panel, a bar wider than the video area, the chat panel with margin 0, and an empty bar.